The non-reader check, a client that keeps sending command requests and never reads replies, gives figures that depend on how the machine schedules the server. A server reads whatever has arrived as one request and answers once, so how many requests merge varies from run to run. The flood also stops after a fixed time, whether or not the server has decided anything. I want a flood whose outcome does not depend on timing. It should report how many reply bytes the server keeps queued itself, and run until the server closes the connection or clearly keeps too much.

Today `Run` sends `request` on a raw connection until a fixed deadline. `RequestPacer` paces it: after each send it waits up to 2 ms for `FIONREAD` on the client socket to grow, meaning a reply has arrived. Once the client's receive queue fills and replies stop showing, it gives up and sends every 1 ms. Meanwhile the main thread asks the same request on fresh connections every round until that deadline, and stops 300 ms after it sees the close.

That pacing is the source of the noise. Once the receive queue is full, the pacer can no longer see replies, so at a 1 ms pace the server may read several requests in one go and answer them once. How many replies it actually makes then depends on scheduling. `bytesSent` does not say what the server holds. The fixed deadline also means a server that would close after a while may look as if it never does, and a server that never closes looks the same as a slow one.

I want each request to be read on its own. From the client side I cannot see the server's receive queue, but the kernel can: a sock_diag netlink query by the connection's addresses returns the server socket's unread and unsent queue sizes. So I get both addresses with `getsockname` and `getpeername` and look up the server's socket as local `server`, remote `client`. The writer sends again only when the server's socket has nothing unread and `TIOCOUTQ` shows nothing unacknowledged on the client, or when the server's socket, once seen, is gone. So every request is a separate read and gets its own reply. Then the bytes the server holds are the replies made, which is sent divided by request size times reply size, minus what sits in the client's receive queue and the server's send queue. That is clamped at zero. I considered inferring all this from client-side ioctls alone, but once the client buffer fills, the unsent queue is invisible, and that is exactly what the old pacer could not see.

The flood now ends on a decision rather than a clock. It ends when the server closes, through POLLRDHUP, HUP, ERR or a hard send error. It ends when what the server holds goes past a limit of 64 KiB, which is a few hundred replies is fine, four times what servers keep means it never closes. Or it ends when the server has read nothing for `seconds`, which now means a stall time, not a total. The poll timeout drops to zero since waiting happens in the sleep loop instead. If the server's socket is never found, I give up after 2 s and print that the kernel never showed it, instead of reporting nonsense. If the socket was seen and later disappears, I still send, so the next request draws a reset and the close is counted. The other-client loop now runs until the writer ends, and for 300 ms more only if it saw the close before the writer ended.

`Figures` gains the held byte count and whether the server's end was seen, and `Print` reports both. The header needs `<linux/inet_diag.h>`, `<linux/netlink.h>`, `<linux/sock_diag.h>`, `<netinet/in.h>`, `<optional>` and `<cstdint>`. Callers that pass `seconds` probably meant a total run time. They still need a look, because the value now bounds silence, and the run can last much longer.

Tests built on this should pin down the following. A server either closes the non-reader or keeps its held replies under the limit. The server's end is always seen, since a run that never found it tells nothing. And `OthersServed` holds throughout, so other clients are all answered, all but one in fifty within 100 ms, while the flood goes on.